Adding many media files to a play list is slow at scale. The song list is told about each file separately, so the view does its per-insertion work once per file. Picking many files in the open dialog should land in the list as one insertion. Separately, whoever decides whether a play list needs saving has no cheap way to tell whether the rows' texts or order have changed. The model should expose that.

Today SongListModel offers setRows, which resets the whole model, and appendRow, which wraps a single push_back in beginInsertRows/endInsertRows. AddMediaFiles loops over the chosen files and calls Add2PlayList for each, so N files mean N insert notifications to the details and icon views and to the shared selection model. I want one contiguous insertion. Using setRows would throw away the view's state with a reset, so I will add an appendRows that takes a vector. It returns early when the vector is empty, because beginInsertRows with last < first is invalid. It announces the range from at to at + size − 1 and move-inserts the rows. The editor then builds rows with a shared makeRow helper and hands the whole batch over at once.

For change detection, a counter in the model is cheaper than comparing or re-serializing 100,000 rows. I will bump m_revision in every mutator that alters what a play list file stores: setRows, appendRow, appendRows, setRow, reorder, and both branches of removeRowsAt, once per removed run in the contiguous path. It is a quint64 that only increments, so it should never repeat in the model's lifetime, and contentRevision() exposes it. setTag, clearing played marks, and setCurrentSong still need a look. Whether a tag counts depends on whether the file format stores it. I am not claiming those are covered.

Tests should check a single rowsInserted signal with the right first and last for a batch. They should check that an empty batch emits nothing, and that the revision strictly grows after each listed mutation.